When the program is started a second time while a copy is already running, the second copy quits silently. It does this before opening any window, icon or database, which is correct. But the board of the running copy stays hidden, so to the user it looks as if nothing happened.

A second start should bring the running copy's board back into view. This matches what users expect from a single-instance desktop program.

Copies kept in different folders are separate boards. They must stay independent.

A leftover file from a copy that crashed must not stop the new copy from starting or from being brought back.

Today this file computes the lock file's path in ArquivoDaTrava. It takes the runtime location, falling back to the temp path when that is empty. It hashes the canonical path of the program's folder with SHA-1, keeps the first 16 hex characters, and names the file fazelas-<hash>.lock. Prancheta::Form_Load uses that lock. When AdquirirInstancia fails, the second copy returns false and does nothing else, so the first copy never learns it was started again.

What's missing is a way to signal the running copy. Both copies already agree on a per-folder name, so the natural fix is a second runtime file beside the lock. I'll split the shared part into a Prefixo helper that returns the path without its ending. ArquivoDaTrava appends ".lock", and the new socket gets ".sock". That keeps the per-folder separation for free.

I'm using a Unix stream socket as a doorbell, not D-Bus, a QLocalServer or a watched file. The file already includes xcb directly, so it is Linux-only anyway. Raw socket calls plus a QSocketNotifier keep this small and need no extra Qt module. The message carries no content: a connection that succeeds is the ring.

The listener, Campainha, lives as long as the board. It builds the address and gives up quietly if the path is too long for sun_path. It creates a nonblocking, close-on-exec socket and unlinks any stale file first, because a crashed copy leaves its socket behind. It then binds and listens, closing the socket on failure. The notifier's handler accepts in a loop until accept4 fails, closing every connection. It calls the callback once per wakeup, so several quick rings only bring the board back once. The destructor drops the notifier, then closes the socket and unlinks the file.

The ringing side is a static Tocar. It connects a blocking socket, closes it, and reports whether the connect succeeded. A local connect finishes or fails at once, so the second copy can't hang on it.

The unlink-before-bind is safe only because the lock has already been taken. Nothing else should be listening on that path at that point, and the ordering in Form_Load makes sure of that.

In Prancheta, the failing branch of AdquirirInstancia rings the bell with PastaDoPrograma before returning. The listener should start in the same places the tray icon is installed. That is the full-assembly path in Form_Load and ConcluirMontagem, so I'll put both in an AtenderODesktop helper. The callback runs a new TrazerDeVolta inside Protegido, so a failure there is reported like other failures. The header needs a forward declaration of Plataforma::Campainha and a unique_ptr member. Its position after m_instancia means it is destroyed first. Whether that order matters at shutdown is probably harmless, but it's worth a look.

For tests:
- In the existing second-copy test, the first board should become visible after the second Form_Load fails. Since delivery goes through the event loop, that check needs QTRY_VERIFY.
- The dead-copy test should also leave a stale .sock file next to the stale lock. It then checks that the new copy still starts and is brought back when rung.
- The test of a copy kept in another folder still has to pass, showing that separate folders stay separate.